The updater can only name the program of a process that was started before it, and each lookup writes an error or result line to the log. That fits the parent-process check, but other work needs the program of any process, including ones started later, and needs it quietly: a blank answer when it cannot be had, with no log lines. The wanted outcome is a lookup that works for any running process and logs nothing. The parent-process lookup must keep its current behaviour, including its "older only" limit and its logging.

Today GetProcessFileName opens the process through OpenOlderProcess, first with kQueryRights and then, if refused, with PROCESS_QUERY_LIMITED_INFORMATION alone. It reads the path through ModulePath, falling back to ImagePath. Then it logs either "ERROR: Unable to get parent process filename" or the result. The "older" limit guards against a reused parent id, so it has to stay for that caller. For a general lookup it is wrong, and so is the logging. A caller walking many processes, probably the Windows side of ListProcessPaths, would flood the log with errors.

I will not copy the open-and-read sequence. I will move it into a file-local ProgramPath(processId, olderOnly) that holds both fallbacks once. A small lambda picks the opener: OpenOlderProcess when olderOnly, plain os::OpenProcess otherwise. GetProcessFileName calls it with true and keeps its logging. A new public ProgramOfProcess calls it with false and logs nothing. On the plain path, "refused" becomes "OpenProcess returned null". That is broader than a denial, so a vanished process gets one extra, harmless attempt with the limited right. The second open passes nullptr for refused, so the lambda must check the pointer before writing to it. I will also reword the comment from "a host" to "a process", since the code no longer serves only the parent.

The header gets a declaration with a note that the lookup works whenever the process started and logs nothing. Tests should pin down three things. A child started after the updater gets its program from ProgramOfProcess. GetProcessFileName still returns empty for such a child and logs the error. An id with no process gives an empty string and writes nothing to the log.